The MJPG benchmark measures our encoder and libjpeg-turbo at different times, each in its own back-to-back block. If the machine's speed drifts in between, through frequency scaling, thermal throttling or background load, the ours/turbo ratio picks up that drift and varies between runs. I want each comparison to give both encoders the same conditions, so the ratio reflects the encoders and not when each one happened to run. The `--seconds` option should still work, now as the time spent on one whole comparison, with a default that gives a steady result.

Today `FramesPerSecond` takes one encoder closure and a time budget. It warms up with a single call, then runs three rounds of about `seconds / 3` each and keeps the best frames per second. `main` calls it twice per row, once for our encoder and once for the turbo closure, and multiplies each result by `mpix` before storing it in the `Row`. Our encoder finishes all of its rounds before turbo starts. With the default of 1.5 seconds, each encoder gets its own 1.5 seconds in one block.

That ordering is the cause. Anything that changes the machine's speed over a few seconds lands entirely on one side of the comparison. The reported ratio `r.ours / r.turbo` then mixes encoder speed with machine state. Taking the best of three rounds helps against short hiccups, but not against a slow trend between the two blocks.

I want one routine that takes both closures and interleaves them: warm up each once, then alternate short slices, a then b, for several rounds, and keep the best slice for each side. Five rounds at `seconds / 10` per slice gives ten slices that together use about `seconds`, so the budget now covers the whole comparison rather than each encoder. That is why the default moves from 1.5 to 2 and the header comment says "time per comparison". Each encoder ends up with less total time than before, about one second instead of 1.5, split into finer pieces. Running the two encoders at the same moment on separate threads would be another option, but they would compete for cores and memory bandwidth and skew each other, so alternating is the cleaner choice. Keeping the best slice rather than the mean keeps the old intent: the fastest clean run is the most repeatable figure.

The routine returns a pair, and `std::tie` assigns it into `single.ours`/`single.turbo` and the matching fields of the other two rows, so `<tuple>` and `<utility>` need including. The routine now returns frames per second rather than megapixels, so I drop the `* mpix` at the call sites and scale in the final `printf` instead. That keeps the ratio exact, since `mpix` cancels anyway. The printing loop sits outside the per-source loop, so I need to check that `mpix` is in scope there and constant across sources. It probably is, given the fixed `kWidth` by `kHeight`, but that needs a look. The byte-size measurements after each timing stay as they are.

Edge cases: the inner do-while always runs at least one frame, so `elapsed` is non-zero and the division is defined even with a tiny `--seconds`. With a very small budget each slice is a single frame and the result gets noisy, but it stays finite. The two-fields turbo closure still runs both field encodes per frame, so it counts as one frame, matching our `MJPG_FLAG_FIELDS` call.

This is a benchmark, so no test asserts on its timings. I would check that the table still prints three rows per source with megapixel figures in the expected range. I would also run it a few times to confirm the ratio is steadier than before and that the total run time roughly follows the new meaning of `--seconds`.